An instrument window that follows MIDI playback marks the notes of one channel, but there is no way to see which channel that is or to change it. The user needs to pick the channel, and the choice should be guided by the program changes of the MIDI file being played.

The instrument host interface already gives the instrument documents the catalogue, the kind's menu, the General MIDI name of a program and whether a layout is loading. It offers nothing about the MIDI file that drives playback. The channel dialog I am adding to the instrument view wants to show the program changes of that file next to the channel choice, so that the user can tell which channel carries which instrument. The view should reach this through the host, as it does for everything else. It should not reach into the MIDI player directly, so I add one more pure virtual to IInstrumentHost that returns the summary as an optional string. The return is empty when no MIDI window is current.

CReferenceApp implements it. It asks midiPlayer_ for its current document and gives back nothing when the player is missing, when no document is current, or when the document has no programSummary. Every other implementer of the interface also has to override the new virtual, including any test doubles, and I still need to check where those are. A test should pin down the empty result when no MIDI window is current, and the stored summary being passed through unchanged when one is.